Large pictures are currently decoded at full resolution, even though a viewer can never show more pixels than the screen has. Huge files therefore cost far more memory than needed. They should be decoded no larger than the screen, keeping their proportions. Zoom and fitting should still go by the picture's real size.

Today load_picture sets up a QImageReader, checks the reported size against the allocation limit, and then reads the full image. A 1600×800 JPEG bound for a 400×300 screen area is decoded at full size and stays in memory that way. I want to pass a bound into the loader. When the reader's size is valid and exceeds the bound in either dimension, I set a scaled size that keeps the aspect ratio, clamped to at least 1×1 so thin images don't collapse to zero. The reader can then decode straight to the smaller size, which is probably cheaper than scaling after the read. Because the image no longer carries the true dimensions, I record a natural size. It comes from the reader, and when the reader can't tell, it falls back to the decoded image's size.

The bound defaults to an invalid QSize, so existing callers keep full-size decoding. The viewer's open_picture gains a natural-size argument, and its existing tests pass an invalid QSize. Its call sites still need a look. A test should decode a 1600×800 JPEG within 400×300 and expect a 400×200 image with natural 1600×800. The viewer opened from it should report natural_size 1600×800, and the zoom label should compute from that natural size, not from the decoded one.